When a voice file cannot be saved or loaded, the engine only returns false. Neither the window nor the tool can tell the user which file failed or why. A full disk, a folder where the file should be, a missing file and a file that is not a voice file all look the same. Each such failure should send one message that names the file and gives the reason: the system's reason for I/O errors, or a plain-words reason for a wrong or truncated file. A failure that is the caller's own mistake should stay silent.

Today the source- and final-voice exports (mb_sub_006, mb_sub_036, mb_sub_055, mb_sub_056) just return false on failure. The existing WriteFailuresReportFalse test pins only that. The return value carries no detail, and widening the exported signatures to pass an error back would ripple into every caller. The engine already sends text messages such as "Could not start: out of memory". So I want each file failure to send one message: "Could not write <path>: <reason>" or "Could not read <path>: <reason>". This matches what the WAV save and load paths are getting.

There are two kinds of reason. For I/O errors I use the system's own text, so a full device gives "No space left on device", a folder gives "Is a directory" and a missing file gives "No such file or directory". When the file opens but its contents are wrong, there is no system reason, so I use fixed wording: "not a source-voice file, or too long" and "not a final-voice file, or too long". This covers a bad signature like "MBSVx2", and also a final file that holds fewer samples than FVSampleCount expects. A failed write to a full device can surface late, when buffered data is flushed. The message has to come from wherever the failure is actually noticed, and it must not be repeated. A source file with text but a null text buffer is the caller's fault, so it stays false and says nothing.

The path in the message should be the UTF-8 form of the char16_t path the caller passed, so it matches the file the user chose. The message parser that tells engine messages apart probably needs to learn these read and write forms and their reason part. That still needs a look.

The test should use a message recorder and, for each case, check that the call returns false and that exactly one message with the exact text is recorded, or none for the null-buffer case. Wrapping each case in SCOPED_TRACE keeps failures readable, and taking the messages after every call keeps one case from leaking into the next.